In hand mode, the animated page's ink layer sits over the sector picture, so a finger, pen or mouse on it only writes ink. Pupils cannot drag the circle's sectors by hand. On that page in hand mode, pointers should pick up and move sectors instead of drawing.

Today Scriba's press, move and release always go to the ink: begin, extend and end per pointer. The widget knows nothing about where the picture lies within it, so even with the lesson in hand mode a touch on the animated page just draws. I want press to grab a sector when the lesson is in hand mode and this layer's index is the animated page. Move and release should serve any pointer that holds a sector, and everything else stays ink. Sector positions are in the picture's pixels, so the layer needs the picture's inner rectangle. Tamsel already computes that rectangle in placeInk and can pass it in. I'll subtract its top-left from the pointer position and hand over its size.

There are edge cases. The "lost release" paths in the mouse and tablet handlers only check ink().drawing, so a held sector would never let go. They need to check for either ink or a held sector. endStrokes must drop every held sector, and endPenStrokes must drop only those held by pens, so the core needs a way to drop sectors by pointer kind. Tests should pin three things. A press in hand mode moves a sector and leaves no ink. A release that arrives elsewhere still drops the sector. Ending pen strokes leaves sectors held by fingers in place.